In the benchmarks, the open-to-exact-length and open-and-seek-to-middle cases each carry their own copy of the same timed loop. Each copy opens the file, makes a fresh copy of it for the cold runs, pauses timing while closing the source and removing the copy, and then resumes. The two copies have already started to drift apart in their comments and error text. Any new "open, then do something" measurement would mean pasting the loop a third time. I want one shared way to time work on a freshly opened source, cold or warm, with the same behaviour and timings as today.

Today OpenToExactLength and OpenAndSeekToMiddle each run their own loop. For a cold run, each pauses timing to get Files().freshCopy(kind) and resumes before OpenAudioFile(path, 2, code). Each does its own work on the opened source, then pauses again to reset the source and, when cold, remove the copy. The loops differ only in that middle step. One calls lengthFrames under DoNotOptimize. The other seeks to the precomputed middle and reads 1024 frames into a stereo int16 buffer. They also differ in their skip messages, "open failed" and "seek failed".

I'll write one template, OpenedEachTime, that takes the state, the kind, the cold flag and a callable. The callable gets the opened PcmSource and returns whether it succeeded. The benchmark skips with an error when the open returns null or the callable returns false, so both failure paths collapse into one message, "failed". That makes the message vaguer. The alternative is to pass a label in, but I don't think it's worth the extra parameter for a benchmark. I'm using a template callable rather than std::function so that no indirect call lands inside the timed region. The cold/warm and timing notes belong on this helper's comment, so the per-benchmark comment about the cold scan can go.

OpenToExactLength becomes a thin wrapper whose lambda keeps the DoNotOptimize on lengthFrames and returns true. OpenAndSeekToMiddle still opens a probe outside the loop to find the middle frame, and it still skips with "open failed" if that probe fails. Its path variable disappears, so the probe now opens Files().of(kind) directly. The buffer moves to just before the call and is captured by reference, so it is still allocated once and outside timing. The timed region has to stay the same as before: from just before the open until right after the measured work, with the copy, the reset and the remove all excluded.

None of this changes behaviour, so there is nothing new for a test to pin down. The check is that both benchmarks still run cold and warm without skipping, and that their timings are in line with before. Other benchmarks in this file that follow the same open-each-iteration pattern could probably use the helper too, but they still need a look before moving them over.